When a system stream's video is of the other MPEG version than its packs, the decoder does not reliably produce the right frames. Examples are MPEG-2 video, with or without AC-3 audio, carried in MPEG-1 system packs, or MPEG-1 video inside an MPEG-2 program stream. The video's own headers should decide how it is decoded, whatever wraps it. Such muxes exist in the wild. Extracting frames from them should give exactly what the bare elementary stream gives, and the decode should match the reference pictures like any other stream.

The CLI tests today cover MPEG-2 program streams such as mpeg2-ps-mplex.mpg, and elementary files like mpeg2-fieldpic.m2v. None of them mixes versions. I suspect the version seen in the pack headers leaks into how the video layer is set up, so it probably needs a look. The other half of the work is in the system parser. Payloads of audio, private, padding and map packets should be stepped over by their length, not scanned for start codes. Otherwise bytes inside an AC-3 packet can pose as a pack or video packet. The parser tests for that accordingly drop the expectation that a start code inside a payload makes a packet.

Here I want two kinds of evidence. First, I add the three mixed files to kStreams so DecodePsnr checks them against existing references. The two MPEG-2-in-MPEG-1 files are checked against mpeg2-progressive at 176x144, and the MPEG-1-in-MPEG-2 file against mpeg1 at 168x120, each with the same count of 1 the neighbouring entries use. Sharing references makes it clear these are the same pictures, only wrapped differently.

Second, a Frames test runs the frames subcommand with yuv output on each system file and on its matching elementary stream (mpeg2-progressive.m2v or mpeg1.m1v). It requires the bytes to be identical and not empty, because two empty outputs would compare equal and prove nothing. A mismatch in a pair is reported with the system file's name. If the data for a system file is missing, the test skips rather than fails, as the other data-driven tests do. The AC-3 case matters because it puts a private stream beside the video, which must not disturb the frames.